When no Java runtime is found and no window can be shown, the launcher exits silently with -1, and the user gets no hint of what is missing. Installed runtimes listed in the Windows registry should also be used before the launcher gives up. In a windowless setting, the user should get an error line with the missing-runtime message and the download address.

In `initialise`, when probing finds no runtime, the launcher builds a message with `missing_runtime_message` from `messages`, the JVM type and the version bounds. It then calls `show_missing_runtime_dialog` with only the system, that message, the JVM type and the choice. The dialog has no access to `Messages`. So when it cannot create a window it has no text to print, such as the download address, and it simply returns something other than `dialog_ok`. I will pass `messages` through to the dialog and update its header to take `const Messages&`. That header then needs to include the messages header. The dialog itself can then fall back to printing an error line. I prefer this to printing in `initialise`, because only the dialog knows whether a window could be created.

This file also switches its include from the discovery header to the registry-search header, since registry lookup now takes part in finding a runtime. The dialog's fallback and the exact lookup rules still need checking in their own files. Tests should fix the order of sources: remembered path, then the runtime beside the executable, then the registry. They should also check that the chosen library is what gets loaded and what ends up in `JX_JVM_PATH`. For a registry runtime, the client or server library should follow the JVM type.